The property rows only ever describe themselves in Czech, even when the desktop runs in English, and the program has no idea which values CSS actually allows for each property. A user gets no warning for a value outside the grammar, for one that CSS 2 allowed but CSS 2.1 dropped, or for a slip in the catalogue itself. Tooltips should follow the desktop's language, and each typed value should be judged against the property's CSS grammar. The fuzz harnesses, built with clang 14, also need to compile against the property table again.

Today `Property::indices()` returns `std::views::iota(1, PropertyCount + 1)`. That is why the header pulls in `<ranges>`. Clang 14, which builds the fuzz harnesses, cannot compile libstdc++ 12's `iota_view`, so any harness including this header breaks. I could drop `indices()` and have callers write counted loops. But the comment calls it the one way to walk the properties, and the search code and others use it in range-for loops. So I keep the call and replace what it returns. A small `Indices` type with static constexpr `begin()` and `end()` does the job. Its iterator holds an int and has `operator*`, prefix `++` and a defaulted `operator==`; C++20 rewrites `!=` from that `==`, so range-for works. It is not a real std range, so I still need to check that no caller hands `indices()` to a `std::ranges` algorithm.

For the descriptions I keep the Czech `QString description`, because searching relies on it. I add `czechDescription` as a `const char *` so the text can be passed to `translate`. I also add `descriptionOf`, which is either null or a disambiguation for when two properties share one Czech line and the translator needs to tell them apart. `shownDescription()` returns the text in the program's language and becomes the row's tooltip. Search should match both the shown text and the Czech one, so a Czech word still finds a property under English. The search code builds its word list from both when they differ.

For values, each property gets a `grammar` in CSS's value-definition notation. It is CSS 2.1's grammar, or CSS 2's where 2.1 dropped the property and today's CSS has it back. The grammar is empty for a property that no CSS after 2 keeps; its note then carries the CSS 2 grammar. `ValueNote` holds a kind (`DroppedInCss21` or `Mistake`), a grammar in the same notation, and a Czech `reason` translated under the "ValueGrammar" context. Notes are tried in order only when the main grammar fails to match. Probably the main window caches one verdict per property, together with the value it was worked out for.

Tests should pin down that `indices()` yields exactly 1 through `PropertyCount`, each once and in order. They should check that `shownDescription()` gives Czech under C and English under an English locale, and that search finds a property by a Czech word either way. A value that matches only a note should get that note's kind and reason, and a value matching the main grammar should never reach the notes.